The path check that every record entry must pass accepts a path such as "/missing/../etc" or "/missing//x". It stops at the first part that does not exist and never looks at the parts below it. A program kept in a folder whose path is not valid UTF-8 also gets installed, even though no launcher can name it. The user should instead get a clear refusal that shows the path readably. The parsing of the uninstaller record and the folder record should also be testable from raw bytes, without a real folder on disk.

CaminhoResolvido first requires an absolute path that is longer than "/", has no trailing slash and contains no NUL. It then walks the parts one by one. For each part it rejects an empty part, "." or "..", appends the part to the growing path and lstats it. When lstat fails it returns whether errno is ENOENT, so a missing part ends the check as accepted. The trouble is that the spelling check sits inside that same loop. Every part after the first missing one is never examined, so "/nonexistent/../x" or "/nonexistent//y" passes. Everything read back from a record goes through this function, and those paths are meant to be removed later, so a malformed spelling must never pass just because a prefix is absent.

The fix is to split the path once into a list and check the spelling of every part before any filesystem access. After that, the existing walk runs over the same list. The early return on ENOENT can then stay as it is, because "nothing below it either" only holds once the whole spelling is known to be clean. A single loop that keeps walking after ENOENT would also work, but two passes keep the lstat logic untouched and make the rule plain.

Both record readers mix file I/O with interpretation. LerRegistroDaPasta checks the location and then reads the JSON. LerRegistroDoDesinstalador checks U and then reads its JSON. The validation of fields, including the CaminhoResolvido check on every listed path, is buried inside each reader. I want to test that validation on hand-written bytes. So I pull each reader's interpretation into its own function that takes an optional QJsonObject plus the folder or U it is checked against. The readers keep their location checks and then delegate. I declare InterpretarRegistroDaPasta ahead of LerRegistroDaPasta so the definition can follow it.

Outside the anonymous namespace I add two small entry points. CaminhosDoRegistro parses bytes and returns instalacoes, pastas and atalhos. ArquivosDoRegistroDaPasta returns arquivos and pastas. Each returns nullopt on rejection. An empty or unparsable object maps to nullopt, the same as a missing file. Their declarations still need adding to the header.

For the name, I add a helper that takes the native bytes of the running executable from plataforma::ArquivoDoExecutavelNativo. If plataforma::NomeRepresentavel rejects them, it warns through MensagemFalhaNaInstalacao and returns true. The warning uses a new translatable line about the program folder's name not being valid, and it shows the parent folder through plataforma::CaminhoLegivel so each bad byte appears as \xNN. The window title is "Instalação Não Concluída". Both entry points call this helper early. InstalarNaPastaDeProgramas calls it before listing the game files and returns if it fires. ConcluirInstalacao calls it before resolving the folder and returns false. Working from native bytes matters because a QString built from invalid UTF-8 would already have lost what the user needs to see. Those platform functions still need a look to confirm they behave as I assume, and the versao header is probably where some of them are declared. There is also an integration test that starts the program through the dynamic loader. It expects the launcher's Exec line to name the program, not ld-linux, and that the uninstaller copy is made. So the native executable path must be the program's own, and I should confirm that under a loader start.

Tests should pin several cases. The spelling check must reject "/a/../b", "/a/./b" and "/a//b" when "/a" does not exist, and still accept "/a/b" in that case. The byte entry points must return nullopt when any listed path has a bad spelling, and must return nullopt for empty or non-object input. Both entry points must refuse a program path with invalid UTF-8, show the escaped path, and write no launchers or records.